The frame-and-shadow layout is computed in 32-bit integers, so a large frame width, blend width or shadow offset makes coordinates or the canvas size wrap around. The rectangles then come out wrong and the rendering works on garbage sizes. The layout needs to notice when it cannot be represented in 32 bits and report that, giving empty rectangles. Callers need a way to ask about it in advance. Rendering must refuse such parameters, and also a transparency outside 0 to 100, before it allocates or touches anything.

Today LayoutForSize builds image, frame and shadow in int32_t. The frame is image grown by frameWidth, the shadow is frame grown by blendWidth and then offset by the shadow direction. The canvas is the union moved to (0, 0). Every sum and negation there can overflow, because no parameter is bounded. Negating an offset of INT32_MIN is already undefined. Nothing in the header tells callers that some parameters yield no sensible layout.

I'll redo the arithmetic in 64 bits, where sums of 32-bit values cannot wrap. The computation is the same: frame, then shadow moved by the direction-dependent offset, then the union shifted to the origin. I'll narrow each rectangle back to TV32RECT only when every coordinate fits. If one doesn't, the layout is all-empty, and a LayoutFits predicate reports it. I'm exposing the signed offset as ShadowOffset with 64-bit fields so other code that places the shadow uses the same rule and can negate freely. Any direction other than the BFX_SHADOW_* values keeps the existing down-right meaning. Clamping parameters instead would silently change the picture, so refusing is better.

ComputeFrameLayout must return 0 when the layout does not fit. RenderFrameAndShadow must fail early on such parameters and on a transparency outside 0..100, leaving *resultSlot untouched. The entry code probably needs the same 64-bit care where it grows rectangles, and that still needs a look. Tests should cover offsets and widths near INT32_MAX and INT32_MIN for each direction. They should check for empty rectangles and a false LayoutFits, and that rendering returns failure without allocating. Ordinary sizes should still give the same layout as before.